The monitor shows echoes going out and coming back, but it keeps no record of outages. When the watched host stops answering, nobody can later find out when the outage started, how long it lasted, or whether the monitor was really just asleep or held up. The engine should keep a ledger of finished outages and monitoring gaps, report the outage in progress as it happens, and let the profile set how many lost echoes make an outage.

Today the engine's constructor wires the ping object's callbacks to the engine's handlers. The echo-request callback does nothing except emit echoSent. ApplyProfile and Profile copy logging, period and sound options between the profile and the engine, but they do not carry any outage setting. The header already declares what the engine needs. An OutageTracker member named Outages has onRow and onOpen hooks. An OutageEchoes count defaults to 2. Private track*, keepRow and keepOpen members are to live in a separate MonitorEngine_Outages.cpp file.

In this file, the echo-request lambda calls trackSent before emitting echoSent, so the tracker records the send moment. I bind Outages.onRow to keepRow and Outages.onOpen to keepOpen here in the constructor. That way the tracker stays free of Qt file handling, and the engine decides how rows reach the ledger file and the signals. ApplyProfile and Profile also pass OutageEchoes both ways, so a saved profile keeps the threshold. I include the AsyncEcho and LedgerFile headers because the class holds unique_ptrs to those types. Those members need complete types where the destructor and the other members are defined.

Edge cases sit in the tracker. An echo whose wait spans a sleep gap is not counted. A zero or negative OutageEchoes value is treated as 1, through the max against 1. Tests should pin down the round-trip of OutageEchoes through ApplyProfile and Profile, and that sending an echo reaches the tracker. The reply, tick and stop paths still need a look in the outages file, to confirm they call trackDone and trackTick.